The fuzz harness caps restarts per input but not screen mode switches. An input that repeats the mode-switch step many times makes the app enter screen after screen; the home screen decodes its background each time. One input can then run past the fuzzer's time-out. Mode switches need a per-run bound, as restarts already have, so every input stays within the time-out.

Today RunStep handles wp::Op::ModeSwitch by delivering a SwitchModeRequest event with step.a modulo vane::config::kModeCount every time the step appears. Restart steps already have a budget: Run counts restarts, and kMaxRestarts (8) makes later restart steps do nothing, because each start sets up a screen and its threads. Entering a screen is similar in cost. In a fuzzing build it takes a good part of a second, with the home screen's background decode as the main expense. Nothing limits it, so a long run of ModeSwitch steps can on its own push the input past the time-out.

I'll copy the restart pattern. Run gets a modeSwitches counter next to restarts, and a kMaxModeSwitches constant sits beside kMaxRestarts. Once the counter reaches the limit, later ModeSwitch steps fall through as no-ops. I'm setting the limit to 16, twice the restart budget, so mode switching still gets coverage, and I'm rewording the shared comment to explain both caps. Checking with == against a counter that only ever increments is enough. The counter is per run, not per start, so restarts don't reset it. A test should show that the seventeenth and later switch steps deliver no event and that a long switch-only input finishes quickly.